The recents module and the platform helpers it calls mix two naming styles. Newer free functions such as RecentKey, CanBeListed, AddToRecents, WithdrawRecent, EraseRecents, RecentPaths and RecentPath, along with platform's MsgBox, start with a capital letter. That clashes with the lowerCamelCase used by neighbouring helpers like countAndSort, list and writePreferences. Readers cannot tell a project-wide helper from a legacy entry point by its name. These functions should follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

Today this file defines RecentKey, CanBeListed, AddToRecents, WithdrawRecent, EraseRecents, RecentPaths and RecentPath, and SetRecentsMenus calls platform::MsgBox for its "parent is nil!" warning. The surrounding helpers (countAndSort, list) are already lowerCamelCase, so each of these stands out. The cause is simply that they were written in the capitalised style and never brought in line. Nothing is functionally wrong. The cost is readability and a muddled convention for anyone adding code next to them.

I am renaming only these free functions to lowerCamelCase and keeping their bodies as they are. The check against line breaks in canBeListed, the bounds test on row in withdrawRecent and recentPath, and the rebuild through SetRecentsMenus all stay unchanged. I am not renaming SetRecentsMenus, AddInRecents, NoEntryExists, DeleteRecent, SetLangageRecent or InitRecents in this step. That keeps the step to one coherent group: the newer list helpers plus the platform calls they share. Renaming every capitalised name in the namespace at once would widen the change across many more call sites. I could also keep the old names as forwarding aliases. I prefer not to, because two spellings of the same function would defeat the point of a single convention.

Because these are declared in the module's header and used elsewhere, every call site has to move in the same step or the build breaks. That means the header declarations and the preferences reader and writer, which use eraseRecents, addToRecents and recentPaths. It also means the submenu actions, which use eraseRecents, recentPath and withdrawRecent, and the Open command, which uses canBeListed. The platform rename reaches further. Every platform::MsgBox caller becomes msgBox, including the exception handler and a test. The same pass covers the related platform and module helpers those files call: leadingInteger, leadingNumber, getOpenFile, openDialogFilter and systemLangage. I still need to search the project for any remaining old spelling, including the platform implementation itself, which probably declares these names.

No behaviour changes, so there are no edge cases to reason about beyond making sure nothing still refers to an old name. The real test is that everything compiles and links. The existing test that routes a message box through the modal handler should keep passing once it calls msgBox.